When a company year borrows its chart of accounts or partner list from another year, every screen that shows accounts or partners needs to find the same tables. Today only voucher entry at company opening works that out. Other screens should resolve these locations identically.

Right now Session::openCompany works out the account and partner table names inline before constructing VoucherEntry. If data_.prefixes.konto is empty it passes an empty string, and otherwise prefix plus "konto". The partner name follows the same rule with "partner". It wraps these together with data_.db_fin and data_.db_pr in BooksNames. BooksNames treats an empty partnerTable as pr + ".partner", so the empty-string convention matters. Other places that look up accounts or partners, probably grids with lookup fields, need the same answer. Copying the prefix rule into each of them would let the copies drift apart.

So I am moving the rule into one free function beside BooksNames. It takes a const TDataModule1&, which only needs a forward declaration in that header, and openCompany calls it. It has to reproduce the current rule exactly: an empty prefix yields an empty name, and a non-empty one gets "konto" or "partner" appended. A test should cover both prefixes empty and both set.